Callers of the serial port exception get only one combined message from what(). There is no way to get just the operating system's description of the last error, for logging or for showing separately. Code that needs the transmission time for some number of characters at a given bit rate also has no single shared helper, so each caller derives it differently.

SerPort_Exception is built right after the failing call. It reads the system's last error and composes a message into its own 1024-character text buffer, which what() returns. The system's wording ends up inside that one string and cannot be pulled back out. I want to keep the composed message as it is, but record the offset where the system's text starts (systemTextAt, -1 when there is none). A SystemText() accessor then returns a pointer into the same buffer. That avoids keeping a second copy, and the object stays self-contained, so exceptions built on different threads still each use their own buffer. For the port's own codes, -100 through -115, there is no system text, so SystemText() has to return an empty string, not null. A test should check that SystemText() is the tail of what() for a system error and is empty for an internal code.

For line time, I'll add one free function, SerPort_LineTimeUs. It takes characters times bitsPerCharacter divided by bitrate, in microseconds, rounded up, and returns 0 when the bit rate is 0 or less. I'll do the math in 64-bit so large counts don't overflow. Tests should cover rounding up, for example one 8N1 character at 9600, plus the bit rate 0 and negative cases. Existing places that compute this themselves probably still need converting.